The test fixtures each carry their own copies of helpers for reading the ruler's readout and the magnifier label, and they reach into the ruler's internals and Qt directly to pump events. The fixtures should instead share one common way to read these values and handle events. Then tests stop duplicating code and depending on ruler internals.

TwoMonitorsFixture defines its own ReadoutText, which calls Ruler().FormatReadout on FReadoutTemplate and FReadoutValue. It also defines MagnifierLabel, which reads Magnifier().lblDistance->text(). After showing the ruler it calls QApplication::processEvents() directly. ShownRulerFixture, P2PFixture and the menu fixture each carry a near-identical copy of one of these helpers, and tests elsewhere spell the FormatReadout expression out inline. Any change to how the readout is stored would ripple through every fixture.

I want ProgramFixture to own a single Readout() and an event pump (HandleEvents), probably with a matching magnifier-label accessor. Then this fixture can drop both helpers along with its QApplication and QLabel includes. Callers of ReadoutText must move to Readout(), and callers of MagnifierLabel need the shared equivalent, which still needs a look. The tests should pin down that the readout strings stay as they are, for example "W=12.6 cm" on monitor B after calibration.